The UTF-8 helpers in common/Encoding.h need to handle text that ends partway through a multi-byte character. Such text comes from damaged or cut-off files, and from views that end inside a longer string. Today Utf8ToCp1252, Utf8Length and Utf8Left appear to trust a lead byte's declared length. They may read beyond the given text, or borrow bytes that belong to whatever follows it. Each leftover byte should count as one unconvertible character and become '?'.

TrimBlanks should also strip tabs, carriage returns and line feeds, not just spaces. Hand-edited INI and driver files with tabs or stray line ends should then read cleanly.

The conversion, length and left-cut functions probably decode a sequence by taking the lead byte, deciding how many continuation bytes follow, and consuming them without first checking that they lie inside the string_view. With a std::string argument the terminating NUL usually hides this. With a view that ends mid-sequence, the continuation bytes are read from memory the view does not own. If the rest of the character follows in memory, as in "Geh\xC3\xA4use" cut after the lead byte, it is even decoded as a valid character. I want each decoder to check the remaining length before it looks at a continuation byte. When the sequence is incomplete, each stray byte stands alone: one '?' in Utf8ToCp1252, one unit in Utf8Length. Utf8Left keeps the bytes intact, so Utf8Left(text, 100) returns the input unchanged.

The tests must make an overread visible. I copy each cut sequence into a heap buffer of exactly its length via make_unique<char[]>, so no NUL follows it and the sanitizer build flags any read past the end. The cases are a lone two-byte lead, the first two bytes of a three-byte sequence, the first three bytes of a four-byte one, and ASCII followed by a cut lead. The expected size is the byte count, or 3 for "ab\xE2". Utf8Length must agree with the converted size. A second check uses views into a longer string: cutting after "Geh\xC3" gives "Geh?", and dropping the euro sign's last byte gives two '?'.

TrimBlanks probably compares only against ' '. Tabs, CR and LF should count as blanks, including the case where the string is nothing but tabs. The INI reader relies on this for tab-padded keys, values and section headers, and its own test covers that. Any caller that depends on tabs surviving a trim still needs a look.